The table-reader fuzzer never gives a table a .VAL file. Its validity check is also the last thing it reads, after every row and blob. So the companion-file handling is barely exercised. Damaged validity files and unusable secondary indexes now have to leave a table readable, and only the affected companion should be lost. The fuzzer should cover that path and confirm that rows are still read afterwards.

Today the harness writes the input out as T.DB, T.PX and T.MB, opens the table, walks the rows in physical and primary-key order, and reads every blob. Only then does it call validityChecks(), all inside a single try that swallows paradox::Error. There is never a T.VAL, so validityChecks() almost always takes the "no companion" path. Even when it is reached, an error from a blob read earlier skips it entirely. The table now has companionProblems(), which reports each .VAL or secondary index it cannot understand. validityChecks() throws an Error naming the .VAL when it cannot be parsed. Rows must still read in that case, and the fuzzer should show that.

I'll reuse the .MB bytes as T.VAL instead of widening the input format. That keeps existing corpora valid, and the file is written only when that tail is non-empty, the same way T.MB is handled. I'll call companionProblems() and then validityChecks() right after the table opens, in their own inner try. A thrown Error there then only costs the checks, and row and blob iteration still runs. That is the contract the header promises. Any exception other than paradox::Error still escapes and counts as a finding. The header says secondaryIndexes() reports secondary indexes without ever throwing for a bad index file, so an unusable index shouldn't crash that call. The corpus probably needs seeds with a real .VAL in the tail to get deep coverage.